Reports cannot be generated yet. Each one needs a stable notion of "now", so that figures from a run with a fixed today (tests or --today) do not change with the clock. The report criteria also need bound values alongside their WHERE text, so dates and patterns stay out of the SQL string.

The session holds a fixed today through setToday, and today() answers with a QDate. Reports such as unrealised gain probably need a moment in time, not only a date. If I used QDateTime::currentDateTime directly, a test that pins today would still see the hour move, and any time-based figure would drift. I give the session a now(). When m_fixedToday is valid, it returns that date at noon. Otherwise it returns the real current time. Noon keeps a fixed day clear of midnight edges. Callers should use now() instead of building their own time.

The criteria now carry only strings: CriteriaWhere, CriteriaSortFields and CriteriaOrderBy. The new report query code binds "?" placeholders, for example the sold-up-to date. I add CriteriaValues as a QVariantList, ordered to match the placeholders in CriteriaWhere. The code that builds criteria must fill it in step, and probably clear it whenever the where text is reset. A test should pin that a fixed today gives noon on that date.